Reading the points of a COPC file can fail in two ways, by cancellation or by damaged input, and today that failure is described twice. The scan has its own failure type with a ready-made message, and the lower-level position reader has another that carries the count read and the reason. The scan translates one into the other, and the caller translates again. The cancel-check interval is also defined in two places. I want one description of a read failure and one place that turns it into the run's error text, so the wording cannot drift.

Right now `read_positions` returns a `ReadFailure` holding a kind, the number of points handed on, and a `why`. `scan_points` turns that into a `ScanFailure`, which holds only a kind and a finished message, and it builds that message with `damaged_input_message`. It does the same for the case where the hierarchy reaches a different number of points than the header announces. `classify_copc` then branches on `ScanFailure::Kind` a second time to choose between `kCancelled` and the message. So there are two types and two branches for the same idea. `kCancelCheckPoints` is also declared in an anonymous namespace in this file and again in the classifier, each with the value 4096.

I will drop `ScanFailure` and make `scan_points` return `ReadFailure` directly. It passes the reader's error through unchanged, and a count mismatch becomes a Damaged failure with `read` set to the points counted. I will give `ReadFailure` a `message(total)` method that returns `kCancelled` or `damaged_input_message(read, total, why)`. The total lives in the header, so the caller supplies it and the struct does not store it. Prebuilding the string inside the scan would throw away the structured count. For `message` to reach `kCancelled`, the constant has to move into a header this file sees. I will put `kCancelCheckPoints` there as well and delete both local copies.

Any other users of `ScanFailure` or of the moved constants need checking. A test should confirm that cancellation still yields "Classification cancelled". It should also confirm that a mismatched count still yields "Failed to read input points: N of T points could be read: the file's hierarchy reaches N points, its header announces T".